A provider can define its own mapping between parameter field types and the data type codes its commands use. Statement parameters ignore that mapping today: whether they are scanned from the SQL text, described by the command or written to the command before execution, they are always typed with the base DAC field type map. A provider that expects integers as 64-bit codes, for example, gets the base code instead. Parameters should reach a provider's command typed by that provider's map whenever the connection has a provider. Without a provider, the base map should still apply.

Every place in the base statement class that converts between parameter field types and command data types asks `TDAFieldTypeMap::Instance()` directly. That covers `ScanParamsOf` when the text is scanned, `CreateParamsFromCommand`, `ReadDescribedParams` and `WriteParams`. The Uni statement's own `CreateParamsFromCommand` and `WriteParams` do the same, and so does the dataset's `CountServerRows` when it writes parameter descriptions. So a provider's `GetFieldTypeMapClass` is never consulted for parameters. Its command receives `mdtInteger`-style codes from the base map where it wanted its own.

I want one overridable point on `TCustomDASQL`, a const virtual that returns the map. The base version returns `TDAFieldTypeMap::Instance()`. `TUniSQL` overrides it to use `ProviderOrNull()->GetFieldTypeMapClass()` when a provider exists and to fall back to the base otherwise. This follows the shape already used for `NeedRecreateProcCall` and `IsInOutParamSupported`, which also ask the provider through `ProviderOrNull`. Threading a map argument through every caller from outside would be the alternative, but the statement is the one object that knows its connection and provider, so it should answer.

`ScanParamsOf` is a free helper, so it cannot call the virtual itself. It gets the map as an extra parameter, and `TCustomDASQL::ScanParams` passes `GetFieldTypeMapClass()`. I need to check whether anything else calls `ScanParamsOf` and would now need to supply a map. `CountServerRows` lives on the dataset, so it reaches the map through `InternalSQL()->GetFieldTypeMapClass()`. The override must not break when there is no connection or no provider yet. A bare statement should still report the base instance, which `ProviderOrNull` returning null makes possible.

Two paths need covering in the test: parameters scanned from the text (`ParamCheck` true) and parameters added by hand (`ParamCheck` false). I'll register a provider whose map turns `ftInteger` into `mdtInt64` and connect through a fake connection. For each path I'll set the statement `UPDATE t SET a = :n`, assign an integer and execute. Then I'll assert that the command's one parameter carries `mdtInt64`, and that the statement's map is the same object as the connection's map. After the provider is unregistered, a statement with no connection should report `TDAFieldTypeMap::Instance()`.